The hallway art cannot show the tower door puzzle and the clock changing. When the padlock on the tower door springs open, there is no picture of the chain and open padlock lying on the threshold. The grandfather clock is painted straight into the room image with fixed hands and a still pendulum. The game therefore cannot stop it at twenty to ten and later show it running at ten with the pendulum swung aside. I want the fallen chain and both clock states as separate pictures the game can swap in, with the room keeping only the floor shadow.

Today `paintGrandfatherClock` builds a 14 by 42 clock canvas and fixes the hands with a vertical line and a short diagonal. It hangs the pendulum straight down from (6, 18) with the gold bob at (4, 27). It then places the clock outlined into the room canvas at (33, 5) and casts its shadow on the floor at row 48. Because the clock is baked into `image.png`, the game has no way to change its time or its pendulum. The tower door already gets its own `tower_door.png` through `drawTowerDoor`, but there is nothing to show once the padlock has opened.

I'll follow the same pattern as the tower door. The clock becomes a function returning a Canvas, parameterised by hour, minute and a pendulum swing in pixels. The hands go through the shared `drawClockHands` helper, centred on (7, 10) with lengths 3 and 2, in place of hand-drawn lines. I still need to check that helper's argument order and which length belongs to which hand. The pendulum rod becomes a line from (6, 18) to (6 + swing, 28), and the bob and its highlight shift by the same amount. With a swing of 2 the bob spans columns 6 to 10, which stays inside the case frame at columns 3 to 10.

Another option is to keep painting one state into the room and overlay only the hands and pendulum. That would leave stale pixels underneath and force the game to know sub-cell offsets. A whole picture per state is simpler. It stands on the cell's bottom-left corner (32, 48), 16 by 44, with the clock blitted at (1, 1), so the case still lands at (33, 5) as before. Because the outline is now drawn with `clock.outline(Colour::Ink)` on the clock canvas itself, I want to compare the result against what `placeOutlined` produced. If `outline` only marks pixels inside the clock canvas, the border could come out differently from before. The shadow is floor, not clock, so it stays in the room via `castShadow` with the same coordinates, and it appears in every state.

The fallen chain is a new 32 by 8 picture placed on cell (16, 1). It has eleven links stepping two pixels apart, and every third link dips a pixel to make the chain sag. The open padlock sits at the end, with its shackle drawn as a grey frame above the body. It never appears in the room image, so the doorway looks locked until the game overlays it.

`drawHallway` has to save three new files: `fallen_chain.png`, `grandfather_clock_stopped.png` for 9:40 with no swing, and `grandfather_clock_running.png` for 10:00 with a swing of 2. Each save folds into `good` like the existing ones. The game side probably needs to reference these names and place the clock picture on cell (2, 2). Until it does, the hallway will show an empty cell with only a shadow. The room grid itself doesn't change, so `checkRoomGrid` should still pass.

A test should check that all three new files are written with the expected sizes: 32 by 8 for the chain and 16 by 44 for both clocks. The stopped and running clocks should differ only around the dial and the pendulum, and the running bob should sit two pixels to the right. The room image should no longer contain clock pixels at (33, 5) while keeping the shadow along row 48.